The port trace window moves under the operator while they are reading. With "Pause autoscroll" on, each new call still folds the previous call and reopens calls the operator had folded, so the rows shift under the pointer. If the operator opens an older call while the view is at the bottom, the next batch of lines jumps the view back to the newest line. The message column also has a fixed starting width instead of filling the window. The view should stay still while it is being read, and the message column should use the window's width.

Today FlushPendingLines decides whether to follow by checking that the vertical scroll bar is at its maximum and that the host's AutoScrollPaused is off. The pause only stops the final scrollTo. Every queued TNodeChange is still applied: InsertLines queues a collapse of the previous call when a new call starts and an expand of FCurrentCallNode, and both are applied at the flush whether paused or not. A collapse above the visible area shrinks the content, and an expand reopens a call the operator folded on purpose. Either way the rows the operator is looking at move. Separately, an operator who is at the bottom and opens an older call still counts as "at bottom", so the next flush scrolls away from what they just opened.

I don't want to just skip all node changes while paused. A brand-new call should still open, because that is how new lines look, and it sits at the end of the view. Only the changes to calls that already exist are a problem. So I'll give TNodeChange a WaitsWhilePaused flag. An expand coming from a new header doesn't wait. The repeated expand of the current call does wait, so a current call the operator folded stays folded. When two requests merge, the flags combine with &=, so one request that doesn't wait is enough to expand. Collapses made while paused go into FHeldFolds, skipping duplicates, and are applied at the first flush after the pause ends. As a backstop, I'll remember the top visible row before FModel->FlushPending as a persistent index with its y position. If that row moved, I scroll it back to the top. If its rect has gone invalid, for example because it is now hidden inside a fold, I leave it alone.

For the older call the operator opens, I'll listen to QTreeView::expanded. If the expanded node isn't FCurrentCallNode, I set FHeldByExpand and treat it like being scrolled up. When the scroll bar's valueChanged reaches the maximum again, the hold clears. The window's own expands, collapses and scrolls must not trigger either handler. So FOwnFolds is held true with QScopedValueRollback around the flush's fold work and around the ColumnSeparateCalls toggle. That toggle also clears FHeldFolds, since every call gets folded or opened there anyway. ClearLines resets FHeldFolds and FHeldByExpand too, because the nodes they point at are gone.

For the width, I'll drop InitialMessageWidth and let the last section stretch. The catch is that the widening check compares against columnWidth(ColMessage), and once the section stretches, that value tracks the window rather than the widest message. So I'll keep the measured width in FMessageWidth and compare against that. I'll also measure with TPortTraceModel::MessageText(Line) instead of DisplayText(Message). That is probably the text the model actually draws, including translated server lines, though the model side still needs a look to confirm.

While I'm in here I'll fix the "autoscoll" typo in the header comments. I'll also update the Retranslate comment, since headers, server and lost-event lines are translated when drawn and a repaint is enough.

Tests should pin down several things. While paused, a new call must not collapse the previous one, it still opens, a folded current call stays folded, and the top row's position doesn't change. Unpausing must collapse the held calls at the next flush. Opening an older call at the bottom must stop the following until the view scrolls back down. Expanding the current call must not stop it. ClearLines must drop all holds. The message column must widen only for a message wider than any before it.